The grid and the record editor each build the edit text for a floating-point number with their own copy of the same locale formatting: shortest exact form, user's decimal separator, no group separator. The two could drift apart. Both should give one and the same edit text for a number, from a single place.

Today DbGridModel::cellText returns the display format when not editing. For editing, it builds a QLocale, sets OmitGroupSeparator, and calls toString with 'g' and FloatingPointShortest. fieldEditText in the field-text helpers does exactly the same thing, but on a Field. The grid cannot call fieldEditText, because its rows are not the current record and so it has no Field to pass, only a double from the table. That is probably why the code was copied. If one copy changes, a value typed into the grid and the same value in a DbEdit would show differently.

I will pull the formatting out of fieldEditText into numberEditText, which takes a double. fieldEditText will call it, and cellText will call it for editing and use formatDisplayNumber otherwise. That lets the grid model drop its QLocale include. Null and non-Float fields go through the same paths as before. A test should check that the grid's edit text and fieldEditText agree for a value with a fraction and for a large value, with no group separator.